Resetting the stats is not reliable if the app is killed partway through. A reset of both ledgers can end with one ledger emptied and the other still holding its old days and copies. A kill before anything reaches disk loses the reset entirely. After a restart, a ledger written before the reset loads its old contents again. Finishing the reset also removes every copy beside the ledger, including copies made after the reset. The reset should be recorded durably before anything changes, so that the next start always completes it: every named ledger empty, pre-reset copies gone, later files kept.

Today a reset works like this. dropCopies sets pendingDrop_, and the next write calls finishReset. finishReset collects every reset-named copy beside the ledger and writes an empty "<name>.reset-unfinished" note, but only if there is something to remove. It then unlinks the copies and unlinks the note once nothing is left. At load, isResetNoted checks for that note, and if it is there, load re-runs finishReset before reading. The note is per ledger and is written late, at the first write after the reset. So a kill between the reset and that write leaves no trace. A reset of two ledgers killed after the first one finished leaves the second one untouched. Even when the note survives, load only removes copies: the ledger file itself, still holding the old days, is read and decoded as if no reset happened. And because "before the reset" is never defined, finishing it removes any copy by a reset name, including one made after the reset.

I want one note, written and flushed before anything changes, beside the first ledger, with one line per ledger name. I will add a static noteReset(paths) that returns the note, or nothing if the disk refuses it. In that case it warns with errorText of the saved errno and nothing is touched. The note's modification time becomes the reset's moment. I use the file system's clock rather than the process clock because that same clock stamps the copies and ledgers, so before and after are judged on one clock. If stat fails right after writing, I fall back to clock_gettime. A clock set back past the reset will make later files look older; I will document that in the header rather than try to work around it.

At load, notesNaming scans every "*.reset-unfinished" beside the ledger and keeps the ones whose lines include this file's name. An empty note names the ledger its own name implies, which keeps old empty notes working. An unreadable note names nothing. I cap the read well above any plausible note size. Each note is adopted: copies whose own mtime (lstat, so a link is judged as itself) is at or before the moment are queued for removal. If the ledger is a regular file, followed through a link, last written at or before the moment, load returns a new LoadResult::emptied instead of reading it. Anything else by that name is left to the usual move-aside path.

The note may only go once the reset is whole. That means every ledger it names has been written after it and none keeps a copy from before it. A write in the same clock tick as the note shows no later time, so mtime alone can't prove it. I will therefore carry a shared, mutex-guarded list of ledgers written by this process, shared by every LedgerFile the note was handed to, since the saves may run on another thread. After each fully successful write, the ledger appends its name and settleNotes removes any whole notes. A note that cannot be removed only gets a warning. It stays harmless, because everything made after it survives it.

dropCopies now takes the note. It first moves aside a pending unreadable file so that file counts among the reset's copies, then adopts the note and runs finishReset at once. finishReset no longer writes or removes notes. The write condition simplifies to calling finishReset only while copies remain. resetNotePath, resetNoted_ and pendingDrop_ go away. The callers, the store's reset and probably the app's reset of both ledgers, must call noteReset first and pass its result. Existing tests must be updated to do the same.

The test that matters runs the reset in a child process and stops it after each step: noted, stats copies removed, stats written, vitals copies removed, vitals written. It then checks that the next start loads both ledgers without their old days, that old copies are gone, that a copy made after the reset stays, and that the note disappears with the first saves.